The frame-assembly fuzz harness only checks that cutting the stream one way gives the same frames as cutting it another way. That is a consistency check, not a correctness check. If the assembler got a frame wrong the same way under both cuts, such as a shifted body, a misread byte-order flag or a miscounted leftover, the fuzzer would not notice. It also assembles every input twice. I want the harness to check the frames it gets against the input bytes themselves. For any pattern of reads, the frames should be the stream's successive pieces, and the rest should stay buffered.

Today `LLVMFuzzerTestOneInput` assembles the stream using the read sizes chosen by the first input byte. It then assembles the same stream again with `ReadSizes(255)` and requires `SameFrames` to hold between the two. `SameFrames` compares the frame count, `badFrame`, `leftOver`, and each frame's endianness flag, `bodyBytes` and body. Because it only compares one run with another, it cannot catch an assembler that is wrong in a way that does not depend on the cut. It also doubles the assembly work per input.

A stronger check is possible because the expected frames are simply the input. Frames come out in order and each one covers the header plus the body that follows it. So I can walk the stream with an offset. For each frame I compute `kFrameHeaderBytes` plus the body size and require that this piece lies within the stream. I then require that the frame's `littleEndian` matches byte 3 of the header in the stream, and that the body equals the stream bytes right after the header. Finally I advance the offset. When no bad frame was reported, `leftOver` must equal exactly `size - offset`.

I have no separate check that `bodyBytes` matches the body, because `TakeFrames` already requires `frame.body.size() == frame.header.bodyBytes`. Each frame's length therefore follows from its body. Since the pieces must tile the stream from the start with no gaps, a body of the wrong length would break the comparison of the next frame or the leftover count. With this check in place the second assembly and `SameFrames` go away.

Bad frames need care. Frames taken before the bad one are still real pieces of the stream, so I still check them. After a bad frame, however, the amount left buffered has no meaning, so the leftover requirement only applies when `badFrame` is false. This also explains the `assembly->leftOver = 0` in `TakeFrames`. It was there only to make two runs comparable after a bad frame. Once nothing compares `leftOver` in that case, the reset can go, which matches the struct's comment "unless badFrame". The header comment listing the checked properties needs to describe the new property too.

The reply harness has a similar weak spot. Its `SameReply` compares a reply field by field after a round trip, and has to be kept in step with `wire::Reply`. Re-encoding the decoded reply and requiring the same frame bytes covers every encoded field without that list. Since this is a fuzzer, the check itself is the test. It should pin down frame order and content, the endianness flag taken from the stream, frames staying within the stream, and the exact size of what stays buffered.